The indicator-library test that checks icons keep their menus when the library is missing fails when it runs more than once in the same process, for example with gtest's repeat option. It assumes the record of which thread asked for the library starts empty. That record persists across runs in the process, so the second run sees stale entries and the exact size checks fail. The test should pass on every repetition while still checking which thread made each request.

The test builds a StatusIcons, creates an icon with an image, and waits until the library's failure report reaches standard error. It then checks that asked_from() holds exactly one entry and that this entry came from a thread other than the main one. Next it creates an icon without an image and checks for exactly two entries, with the second from the main thread. The comment I am adding says asked_from() keeps entries from earlier runs of this test in the process, so it is probably process-wide state that nothing clears between runs. On a repeated run the absolute sizes 1 and 2 and the indices 0 and 1 point at leftovers.

I could clear the record at the start of the test. That would need a reset hook in the fake library, and I am not sure one exists or that adding one is worth it. The smaller fix is to note the size at the start, as asked_before, before StatusIcons is created. I then check asked_before + 1 and asked_before + 2, and index from asked_before. That measures only what this run added, which is what the test is about.

The assertions stay just as strict: the run must add exactly one request before the report and one more after the second icon, and the thread rules are unchanged. On a first run asked_before is zero, so the checks match today's behaviour. Running the suite with repeats should now pass each time.